The map widget always pans on a left-button drag. That gets in the way of the map-picking dialog, which wants the left button for drawing or moving its selection rectangle and panning on another button, such as the right. Callers need to choose which mouse buttons drag the map, with the left button staying the default.

Right now TMapWidget::mousePressEvent starts a drag only when the pressed button is Qt::LeftButton, and mouseReleaseEvent ends it only when the left button is released. The widget already offers a MouseHook that runs first and can take an event, but it cannot keep the widget from panning on a left press the hook lets through, and it cannot make another button pan. I'll add a PanButtons member set to Qt::LeftButton by default. Press then starts a drag when the pressed button is in that set. On release I check event->buttons(), the buttons still held after the release, and stop dragging only when none of the pan buttons are still down. That way, letting go of one pan button while another is held does not cut off the drag.

The picking dialog probably moves onto TMapWidget and sets PanButtons to the right button. The dialog test should add a right-drag case. It should check that the map moves while the rectangle and the fields stay unchanged.